NameMap keeps its name positions in its own std::unordered_map. SerialMap is switching to a shared serial-keyed index for its position lookup. NameMap should use the same structure so that serial lookups in the image builder behave the same way. Lookups must still give the same results and the same "cannot find name sno" error.

NameMap::Add puts each serial into bySerial_, a std::unordered_map, paired with its running position (count_++) and its name bit. NameMap::Find returns Absent for negative serials and for 65535. Otherwise it looks the serial up, and a miss is an internal "Program error: cannot find name sno %d". If firstAbsent_ is set and the entry's position is 0, it returns Absent. Otherwise it returns the stored bit. SerialMap is moving its positions onto a templated SerialIndex, and its old dense-vector-plus-map scheme goes away. NameMap should use the same container rather than keep a separate hash map.

I swap the member type in the header and the header's includes: SerialIndex.h replaces unordered_map, and I add utility for std::pair. In the source, emplace becomes Insert and the iterator find becomes a Find that returns a pointer or null. The Absent rules and the error text stay exactly as they are. A test should check three things: the first entry under firstAbsent_ comes back Absent, a later entry returns its bit, and an unknown serial still gives the named error.